Per-row operations on a table (fetch by ID, delete by ID, read or write a single blob column, and emitting a row as JSON) rebuild their SQL text and JSON key fragments every time they run. These strings depend only on the table's schema. They should be produced once per table and reused on every call. That cuts repeated string formatting on hot paths and keeps the SQL consistent.

Today TableInfo's constructor walks the fields once. For each field it records a lowercase name lookup and builds the column declarations. It also precomputes createSql_, selectSimpleSql_, insertSimpleSql_, insertSimpleWithIdSql_ and updateSimpleSql_. Anything keyed by a single row ID or a single blob column is not cached. Callers probably format "WHERE ID=?" variants and per-column statements on the fly, and JSON serialisation likely concatenates `,"name":` for each field of each row. Database is being split so that connections come from a writer connection and a pool of reader connections. That makes prepared-statement reuse keyed on stable SQL text more attractive, and probably calls for one canonical string per statement.

I'll extend the same constructor loop. It fills parallel vectors, indexed like fields_, with the JSON key as UTF-8 bytes and with the blob SELECT and UPDATE statements. Non-blob columns get an empty QString, so indexes line up and selectBlobSql(i) can be asked for any column without a separate map. After the simple SQL is built, selectByIdSql_ is selectSimpleSql_ plus " WHERE ID=?", which reuses the existing column list instead of rebuilding it. deleteByIdSql_ is built alongside it. The header needs QByteArray and the accessors. Callers still need a look to switch over. A test should check these strings for a table with both simple and blob columns: an empty string for non-blob columns, an exact jsonKey with its leading comma, and selectByIdSql when the table has no simple columns, which gives "SELECT ID FROM t WHERE ID=?".